Several test fixtures each define their own hook that swaps the sound player for a recorder of played file names. Some also copy the same hook for stopping sounds and for opening URLs. Every fixture should share one recorder, so that the interception lives in one place and a fix reaches all of them.

This fixture holds a QStringList Sounds and a platform::TScopedHook on platform::SoundPlayer(). The hook appends QFileInfo(path).fileName() and returns true, so no sound reaches the desktop. The same lambda appears in other fixtures, and some add matching hooks for SoundStopper and UrlOpener. I'll move the sound hook into a shared TSoundRecorder, declared in "SoundRecorder.h". It records played names in Played and stop calls in Stops. A TUrlRecorder does the same for opened URLs. Here the fixture only plays sounds, so it needs just the sound recorder.

The tests already read Sounds, so I keep that name as a QStringList& bound to SoundRecorder.Played instead of rewriting every expectation. The recorder must be declared before the reference, so the member order matters. The recorded entries must stay bare file names, and the player must still report success. The existing sound assertions in this fixture should keep passing unchanged.